The recorded peak-memory figure for the "paths" benchmark corpus is slightly too low: it does not cover the highest value seen across both machines described in BENCHMARKS.md. Please make the stored peak figures a true maximum over both machines, and say so where the field is documented.

The bench_corpora table gives each corpus a peak_megabytes value. Its comment calls this the most one load of the full run's corpus added to the peak, taken over 8 loads with the library from before its loader read in large blocks (commit 9b801d2). The comment does not say which machine the figure comes from. For "paths" the stored 14.65 is lower than the highest value on the other machine in BENCHMARKS.md, so the figure is not a true maximum there. Anything that reads it as a reference or ceiling would probably be wrong on that machine.

I am raising "paths" to 14.70 and adding to the comment that each figure is a maximum over both machines. I am not adding per-machine fields. The field stands for one worst-case number, and a single maximum keeps the table simple. The typical, flat and longlines values, 14.18, 20.21 and 8.54, stay as they are. I take it they already hold as maxima on both machines, but I still need to check that against BENCHMARKS.md. I also need to check that BENCHMARKS.md agrees with 14.70. Any test or report that compares a measured peak against peak_megabytes should now accept "paths" results up to 14.70 on either machine.